When locking a vault, or all vaults, fails because something still has files open inside it, the app shows only a generic "lock failed" alert. The user then has to guess which program is keeping the vault busy. The alert should name the processes holding the vault, with each one's name and process ID. If there are many, it should list only the first few and say how many more there are. If nothing can be identified, or the alert is about something else, no list should appear. The point is for the user to know what to close before trying again.

At present the text table in lockcore is an X-macro, LOCKCORE_TEXT_KEYS, that feeds the TextKey enum (an std::uint8_t) and, probably, the per-language tables. It ends at deleteSharedFolder. AppModel::lock and AppModel::lockAll call setAlert(TextKey::lockFailed) on any failure, and nothing explains why the failure happened. The model is now going to look up the processes holding a vault's mount points and hand them to the view through setLockFailure and alertHolders. For that the view needs three new texts: a heading saying the vault is held by something, a single-holder line that takes a process name and a pid as two arguments, and a "more holders" line that takes a count.

So on this side I add vaultHeldBy, vaultHolder and moreVaultHolders at the end of the macro. Appending keeps every existing key's position, which matters if anything depends on table order. The comment says the texts are "in table order", so each language's string table also needs three entries in the same spot, and that still needs a look. With three more keys the enum stays well under the uint8_t limit. Once the tail grows, clang-format re-wraps the macro's opening lines as well as its tail. That is only layout churn: the sequence of keys before the new ones is unchanged.

The formatting contract comes from the presentation test. vaultHolder is used as .arg(name).arg(pid), so the translations need %1 for the name and %2 for the pid. moreVaultHolders is used as .arg(count) with %1. The view shows the heading and then up to three holder lines. The five-holder case in the test shows three names followed by "more" with a count of 2. The two-holder case lists both and has no "more" line. Holder names can be non-ASCII, for example Japanese, so the strings must go through arg and never be concatenated bytewise.

On edge cases: an empty holder list must leave the informative text empty instead of showing a bare heading. Switching to another alert such as quitFailed must also clear the list. alertHolders_ and alert_ are both published through alertChanged, so the view re-renders for either. The test should pin down the joined informative text exactly for two holders and for five, and confirm it is empty both when there are no holders and when a different alert replaces it. It is also worth checking that every language table has a string for each of the new keys, so no key renders empty.